Opening Version Request while a parameter read is in progress is not covered by any test. Both dialogues talk to the modem over the primary port. We need proof that the read still finishes with the right serial number and data file, that the version window shows the modem's copyright answer, and that no error box appears.

The BenchSweep fixture already exercises port swaps during a read, but nothing checks two dialogues competing for the same primary port. If Version Request steals the port, or the read's exchange breaks the version query, the user could get a half-finished read, an empty version label or an error dialog. I want a regression test that pins the intended sharing. The test should start the read from toolbarTestRead. It should then wait until the modem has received at least two frames, let a little simulated time pass, and trigger menuEditVersion.

Completion of the read can be detected by waiting until the formParmsRdWr form is no longer loaded. The version reply gets some extra simulated time after that. The assertions should be that mainParameters.serialNumber is 123456 and that the data file name ends in upload.dat. The labelRead1 label in formVerReqst should contain "Copyright", and dialogs.boxes should be empty, so a swallowed error still fails the test. A small brace tidy in a screenshot helper elsewhere is unrelated.